The particles' section of a saved game has no tests. Today only the objectives' and the selection's sections are checked for refusing bad input. Nothing pins down the bytes the particle pool writes: corpses, ruins, building fires, emitters, minimap markers and shots in flight. Nothing checks that these load back as they were, or that a damaged or out-of-range particles section is refused with its log line while the running pool stays untouched. A regression there could break old saves or let bad values into the game unnoticed. Add that coverage next to the existing section tests.

This file checks that the objectives' and the selection's sections refuse what the game cannot take and leave their record unchanged. The particle pool saves and loads through the same kind of stream, via g_Particles.SaveGame and LoadGame against g_ReferenceBase. Yet nothing here fixes its layout or its refusals. The pool refers to units and buildings by reference number, so a test needs a small real world: two warriors from the harness and a blacksmith built by player 0. Registered in that order, they should come out as 0, 1 and 2. I assert that numbering first, so a later byte mismatch cannot be blamed on numbering.

I want a fixture rather than copying setup into each test. There is a catch in teardown. The pool holds the corpse and ruin objects, but those belong to the players and the map. So before the harness goes away, the fixture drains the holds through TakeHeldObjects into throwaway vectors, then resets the pool and the reference base. The same drain runs before the reload in the round-trip test.

For the round trip I fill the pool so that every part of the section carries something meaningful. One corpse has already decayed by a few ticks, and a second is fresh. There is one ruin and three fires, with the middle one freed so the saved fire list has a gap. There is one kind-35 flame emitter and one marker in a set colour. The expected bytes are then written out field by field: corpses, ruins, fire handles, emitters with their floats, the next handle, markers and the shot count. After reloading, the test checks the corpse's remaining ticks and the ruin's ticks. It checks that the surviving fire handle can still be freed and the freed one cannot, that the flame is found with its kind and height, and that the next fire handle follows the flame's. That last check guards the rule that handles keep rising across pool resets.

The refusal test covers each rule with its own log line. For corpses that means counts of 0xFFFFFFFF and 65537, an id past the table, an id that names the building, the same unit twice, and ticks of 0 or one past CorpseTicks. For fires it means handles out of order, repeated, or 0xFFFFFFFF, and a next handle that is already taken. For emitters it means kind 36, a NaN height, a handle equal to the last fire's, a handle equal to the next handle, and a count of 0x10001. For shots it means a target that names no unit, kind 1012, and zero ticks left. Two truncated sections carry no line, so only their log check is skipped. After every case the pool must still have no corpses and the one marker added beforehand.

Finally, a sound section with an arrow from the first unit at the second loads, replaces the marker, and saves back to the identical bytes. Small builders for LEF, Section, OneCorpse, OneEmitter and OneArrow keep these cases readable.

While in the file, I tidy the objectives loop. SCOPED_TRACE labels each case, and the log check collapses into one expectation that also accepts an empty line. The new particles loop uses the same shape. NoGroups becomes a local string of 9 * 4 zero bytes, since only the selection test uses it.